A setup load can rewrite an instance's setup while the editor is showing or editing it, while a preview is drawn, or while a snapshot or recorded note is taken. Those readers can then see half of the old setup and half of the new one. Each of them should see the whole setup either from before a load or from after it, without deadlocking.

Today the controller hands out `Setup()` and `Engine()`, and readers take only the engine lock, if any. The preview reads `loopLength` and `ticksPerBeat` and attaches the pattern with no lock held. The editor's attach, show and refresh paths lock nothing. The engine already has a `loaderMutex`, a recursive mutex that loads take before the engine lock. I want the controller to expose that mutex as a `std::unique_lock`, returning an empty lock when there is no engine, so that callers need no null checks. It has to be recursive because the editor nests calls: `OnFileDropped` calls `AttachSetup` and then `ShowBoundSetup`, and each of them locks.

The lock order matters. Callers take the setup lock first and the engine lock second, which matches how `TakeSnapshot` is written. The lock must never be held while the host is notified or while a dialog or menu runs. That is why `SetFocus` in `OnFileDropped` moves outside the locked scope, and why the host's calls into the window get marshalled onto the window's thread. The reload check in `OnSetupReplaced` should read the published atomic, because it can run on a thread other than the window's. Tests should check that a preview or snapshot taken during a load sees a consistent loop and pattern, and that a drop or recorded note during a load does not deadlock.